A few kinds of image files that are harmless elsewhere behave badly in the helper. A JPEG missing its final end marker, or one with a few stray bytes between segments, is accepted by other image readers, and the helper should also report its size and slice it into strips matching the decode of the intact file. Separately, a tiny PNG whose header claims an enormous interlaced image can make the helper try to reserve gigabytes before noticing anything is wrong. Such a file should be refused at once with a clear "too small" error, leaving no output.

For PNG, PngRowSource::Start reads the header and sizes row_. When the image is interlaced, it also sizes whole_, a std::vector, to row_.size() * height_ so the entire decoded image fits. Only a std::bad_alloc stops this. A 20000 x 40000 RGBA interlaced header asks for about 3.2 GB. On a system that overcommits, the allocation can succeed, and the vector's zero-fill then touches every page. The helper ends up holding that memory for a file of a few dozen bytes, and fails only later when libpng runs out of data.

The cause is that nothing compares the claimed dimensions with the bytes actually available. Deflate expands by at most about 1032 to 1, so a file's size limits how many stored rows it can describe. I'll record file_size_ from source.Size() in the constructor and file_row_bytes_ from png_get_rowbytes right after png_read_info, before transforms widen the row. In Start I compute most_rows as (file_size_ + 4096) * 1032 / (file_row_bytes_ + 1). The +1 is the filter byte each row carries, and the 4096 gives slack for small files. If height_ exceeds most_rows, Start fails with "PNG: the file is too small to hold WxH pixels". All arithmetic is in uint64_t, so the product cannot overflow for realistic sizes.

A fixed pixel cap would be the obvious alternative, but it would reject large legitimate pages, which this tool exists to slice. The ratio bound only rejects files that could not hold their rows under any encoding. That is also why it is fine that the check runs for non-interlaced PNGs too. A genuine file never trips it, and a streamed file that lies about its size fails early instead of at the last row. I'll also switch whole_ to std::unique_ptr<uint8_t[]> allocated with plain new and left uninitialised. Pages the decoder never writes then cost nothing, which helps honest but large interlaced files. ReadWhole and ReadRow just change whole_.data() to whole_.get().

The JPEG side concerns a file cut short of its FF D9 end marker, and bytes inserted between segments. Other readers accept both. I still need to look at how our JPEG path reacts to libjpeg's warnings for a missing EOI and for extraneous bytes before a marker. It probably treats them as fatal, and I'll relax it only as far as these two cases need.

The JPEG test writes a 64x400 pattern JPEG and decodes it as the reference. It asserts the file ends in FF D9, then writes one copy with those two bytes dropped. For a second copy it assumes APP0 comes first and inserts 00 00 17 right after that segment, using its length from bytes 4 and 5. For both copies, -info must report "[IMAGE SIZE]64x400", and -convertSlice must exit 0 with strips that reassemble to the reference pixels.

The PNG test builds the file by hand: the signature, an IHDR of 20000 x 40000, 8-bit RGBA, interlaced, a minimal zlib IDAT, and IEND. Each chunk gets a correct CRC from zlib's crc32, so the refusal comes from the size bound and not from a damaged chunk, which is why the test needs zlib.h. It expects a nonzero exit status, "too small" in stderr, and an empty settings folder.